Switching the interface language, or moving to a new month, is slow because the company window's date frame refits its fonts every time. It measures every month's text and every number in size after size. The fonts should be worked out once per language and reused. The frame must look the same on each switch back.

Today writeDateFrame calls FittedFont on every update. When the frame names the month, the fitting predicate measures all twelve month texts. FittedFont walks down a quarter point at a time, so a long English date costs many full measurements. After that, the digit font is tried at Unstretched, SemiCondensed and Condensed, and then shrunk in quarter points until every number fits its blank or its size is no more than 6 points. None of this is kept between calls. I'll cache the results in a QHash<QString, QFont> in the header. The frame font's key is the translated text plus the frame room, joined by QChar(0). The digit font's key extends that with each blank's width. The blanks can shift by a pixel with a month's name, so keying on their widths keeps a fit valid without refitting every month.

Caching alone leaves the first fit slow. Because a smaller face is never wider, I'll also make FittedFont bisect over quarter-point steps. That is a different algorithm from the walk, so I have to keep its result at smallest's step when nothing fits, and update its header comment. The test should switch to English and back, then to English again. Each time it should compare the frame and year fonts and the year's geometry with those recorded the first time.